The programs and MIDI file screens build their Close, Export, Factory and User buttons from a private button class local to the lists code. They should use the platform's standard button. That lets tests fire a button's action directly and check its title colour through the same interface every other screen uses.

In ProgramsViewController::loadView, closeButton and exportButton are ScreenButtons. Each takes its frame, its title and a no-argument callback in the constructor. MIDIFileViewController builds Close, Factory and User the same way. It also recolours the tabs by writing textColor and calling setNeedsDisplay itself. The need is to drop that one-off type for ui::Button. I construct each button with just its frame and title, then assign action to a lambda that takes a ui::Button& and ignores it, calling onCloseButton or onExportButton as before. Frames and titles stay the same.

The headers need their member types switched and must include platform/ui/Button.h in place of ScreenButton.h. setTabTitleColors becomes setTitleColor calls, probably with the button handling its own redraw. Tests should fire sendAction on User, Factory and Close. They should then check the table mode, that titleColor() switches to orange, and that the screen is dismissed. A render check should confirm the "Factory" title is still drawn.